The test's check that scale_picture_rows writes nothing when given a picture it cannot read takes more lines than it needs. It builds three named copies of a picture and an array of pointers. I want it shorter and easier to read, with every case still checked and nothing weakened, matching the tidying going on across the other host and pad tests.

The test copies the random 4×4, 8-bit picture into three named variables. One has no palette, one has a pitch of 3, and one has a depth of 24. It collects their addresses plus a null pointer into the `unreadable` array and calls scale_picture_rows on each, with a 4×4 source rectangle and rows 0 to 3, writing into `untouched`. I plan to replace the named copies with one three-element array initialised from `t.picture` and spoil one field in each element. I will loop over them by reference and pass each address. The null picture then needs its own call, because an array of values cannot hold a null pointer. This is the same kind of compaction the viewport and host tests are getting.

The arguments must stay exactly as they are: the rectangle, the rows, the destination and the width of 4. The two calls that follow, with an empty rectangle and with rows 5 to 9, also stay unchanged. The final check is still that `untouched` remains 7, which shows that none of the four bad inputs, nor the empty or out-of-range requests, writes a pixel or crashes.